The grid's event filter can crash while the window closes. During the table's teardown, the viewport still delivers events to the filter, and the filter then calls back into the grid, which is being destroyed. Closing the window should never crash. Double-click editing and the right-click mode menu on grid cells must keep working as they do today.

Today GridEditing installs itself as a filter on both the QTableView and its viewport. In eventFilter it recognises the viewport by comparing the object with m_grid->viewport(), and it does that for every event on any watched object that is not the grid. When the grid is being destroyed, its children, the viewport among them, keep emitting events while the QTableView part is already partly torn down. Calling viewport() on it at that point is a call into a dying object. Separately, the branch casts every viewport event to QMouseEvent before checking the type. Only the two type checks that follow keep that from reading garbage.

My fix is to record the viewport pointer once in the constructor, in a new m_viewport member, and compare against that, so identifying the sender never touches m_grid. I'll also move the type test into the branch condition, so the branch is entered only for MouseButtonDblClick and MouseButtonPress, and the cast happens only then. For those events I compute indexAt once and share it between onMouseDoubleClick and onRightPress. Any other viewport event now goes straight to QObject::eventFilter without calling into m_grid. The header needs the new member, with a note on why it exists. A test should destroy a grid with the filter installed and check that nothing crashes. It should also check that a left double-click and a right-press on a cell still reach their handlers with the correct index.